On Linux the platform layer has no way to measure text. The file that should provide it holds only a placeholder, so the source line cannot be sized: there is no advance width and no line height for a string drawn in a given face at a given pixel size. The Linux build needs this behind the existing platform measurement entry point. It should pick whatever installed font best matches the requested family, and still give a usable measurement when that exact face is missing. It should report failure only when no font can be loaded.

Today the Linux implementation file for text measurement is just a placeholder comment. Nothing defines `measure_text` from `platform/platform.hpp` for this platform, so the source line can't be sized on Linux. The declared contract is the one I implement: it takes the text, a face name and a pixel size, fills a `TextExtent` with `advance` and `ascent_plus_descent`, and returns a bool. I'm probably matching the other platforms' behaviour here, but I still need to check how they handle a missing face and a zero size.

I'll use fontconfig to choose the font file and FreeType to measure with it, since those are the standard Linux stack. I could parse the face name with FcNameParse, but then a family containing "-" or ":" would be read as pattern syntax. So I build an empty pattern and add the family as a single FC_FAMILY string. I skip that step when the name is empty, and I run the usual config and default substitutions before FcFontMatch. FcFontMatch always returns a best match, so an uninstalled face still gets measured with the substitute. That is what the task asks for. I take FC_FILE and FC_INDEX, and the index falls back to 0 when it is absent, because collections need the face index. FcInit runs once through a function-local static. A failed init makes every later call return false.

Measuring means decoding the UTF-8 myself, because FreeType wants code points. A stray continuation byte, a truncated sequence or a bad continuation byte each consume one byte and yield U+FFFD, which keeps the loop moving forward. I don't reject overlong forms or surrogates. They just map to whatever glyph the face has, which is acceptable for a width estimate. For each character I add the glyph advance after FT_Load_Glyph with default flags. I also add pair kerning when the face has it and both glyph indices are nonzero. A missing glyph is index 0, so it contributes the .notdef advance, which is reasonable.

For height I want the typographic ascent plus descent. On scalable faces I start from the face's ascender minus descender. I prefer the OS/2 sTypo values when the table exists, its version isn't 0xFFFF and the difference is positive. Then I scale with y_scale. Bitmap faces use the size metrics directly. Both results are in 26.6 and are rounded to whole pixels by adding 32 and shifting right by 6.

Edge cases matter. A zero pixel size leaves the extent zeroed but still returns true if the face loaded. A bitmap-only face that refuses FT_Set_Pixel_Sizes also measures as zero, and I'll note that in a comment. The extent is reset at entry, so callers never see stale values. A fresh FT_Library per call is simpler than caching and avoids thread concerns. I can revisit that if measuring turns out to be hot. The build needs fontconfig and freetype linked for the Linux target, which I still need to check in the build files.

Tests should fix several things. An ASCII string in a common family gives a positive advance and a positive height. The empty string gives an advance of 0 with a positive height. A nonexistent family still returns true with a nonzero width. Malformed UTF-8 doesn't hang and counts one replacement per bad byte. A pixel size of 0 yields a zeroed extent. Doubling the pixel size roughly doubles both values.